Every skinned-control source file defines its own local integer constants for GDI+ enum values, such as world unit, centred alignment, no-wrap, ellipsis trimming and anti-aliasing. These are duplicated, spelled differently from file to file, and easy to get wrong. The GDI+ values should come from one shared, named place, so the push-button face and the other painters all use the same meanings.

In the push-button face painter I keep two anonymous-namespace constants, worldUnit = 0 and centred = 1. Their only use is the drawButtonCaption call, which passes them as the unit and alignment for the caption. The check-button, group-box, header and glow-text painters have their own copies of the same kind of value (pixelUnit, leftAligned, noWrap, antiAlias and so on). Nothing ties these numbers to the GDI+ enums they stand for, and a wrong value would only show up as a misplaced caption. The GDI+ wrapper should own these values, so I am putting them in a shared gdiplus/enum_values.h and passing gdip::UnitWorld and gdip::AlignCenter at this call site. Numerically nothing should change: UnitWorld has to equal 0 and AlignCenter has to equal 1.

I am not writing a C++ enum class, because drawButtonCaption and the wrapper setters probably take plain ints, and a scoped enum would force casts on every caller. The other painters get the same edit, and constants the header does not cover, such as excludeClip and noPixelOffset, stay local for now. While I add the include, I also put control_subclass.h back into alphabetical order. A test, or a check on the header, should pin the numeric values of the new names to the documented GDI+ ones.